The cash book logic can locate the cash account row, but it has no shared way to turn a row's account or category text into a bare key, and no shared way to compute a row's net amount from its income and expenses. Callers need both. The net amount has to use the document's decimals and stay blank when the result is zero.

The cash book logic can find the cash account row and read its cells, but nothing in it reduces a cell like "1000:05" to its key or computes income minus expenses. I am adding a static NormalizeKey. It cuts before the first ':'. Only when minusSeparates is set and there is no ':' does it cut before the first '-'. The result then goes through StripBracketedCode, which I expect to give empty for text starting with '['. So "10-0:5" with minus yields "10-0", and "[1000:05" yields empty. NormalizeKey is static because it needs no document state.

NetAmount is a member because it formats through FormatAmount, which probably applies the document's amount format. Both inputs empty returns empty. Otherwise I add income and subtract expenses in AmountDecimal rather than double, so "0.1" less "0.3" gives exactly -0.20 and large values keep their cents. A zero result should format as empty, and that depends on FormatAmount, which I still need to check. Tests should pin the key cases, including empty input, and the net cases at two decimals.